The UI sources and tests do not share one layout. Designated-initializer lists for Form options are packed several fields to a line in some places and split in others. Some calls run past the column limit. Access specifiers are indented differently from file to file. I want all of it to match the project's formatter configuration, so that future edits to the form tests and the Form code give clean, formatting-free diffs and reviews can stay on behavior.

Right now the test forms, such as Backdrop and SkinnedForm in this file, pass their FormOptions as designated initializers wrapped by hand, several fields to a line. The ASSERT_TRUE around SendMessageW with TTM_GETTOOLINFOW in the hint test runs past the line width. Other files show the same drift: hand-wrapped CreateWindowExW calls in Form, access specifiers flush left, and lambdas split oddly. The cause is simply that nothing made the code go through the formatter consistently.

I'm running the formatter over the affected files, not hand-editing only the worst lines. A partial fix would leave the next edit to reflow unrelated code. When a designated-initializer list doesn't fit on one line, the formatter puts one field per line. That is what I want, because it makes adding or removing a field like .owner or .placement a one-line change. Overlong assertions around SendMessageW and WriteBmp get broken after the macro's open paren. Where the formatter's choices look a little awkward, such as the streamed message after a PumpUntil lambda in the controls test, I'm taking its output rather than fighting it.

Nothing semantic moves. Field order in each initializer stays the same, which matters because designated initializers must follow declaration order. Every argument, colour and coordinate stays identical. There's no new test to write. The check is that the existing UI tests and the paint benchmark build and pass unchanged, and that a second formatter run produces no further edits.